Writing a folder's page is slower than it should be. Every file and sub-folder row is built as a UTF-8 string out of many small temporary strings, re-checking every column key by name on every row. The whole row text is then handed to the page, which converts it to CP932 afterwards. On folders with thousands of tracks this churns through allocations and converts every byte twice over. I want rows to go straight into the page's CP932 bytes, without the intermediate row text. The output must stay byte-for-byte identical, including for odd names, non-UTF-8 tag fields and settings text.

Today FileRowWithTag builds a row by concatenating std::string temporaries: Cell, FieldCell, TagCell, StreamCell, plus a separate AllTagCells path for TAGS=ALL. For every row it walks set.OutputColumns and compares each key with EqualsNoCase against up to eleven column names. It also recomputes the relative folder path, and it re-encodes the relative path together with the name for the link. WriteFileRows and WriteFolderRows then pass the finished UTF-8 string to page.AddLine, which probably converts it to CP932 as a whole. Nearly all of that work is the same on every row of a page: the td attributes, the marks, the root URL, the relative path and the column list.

My plan is a per-page object, RowWriter, built once from the context and the folder. At construction it resolves the column keys into an enum and precomputes the fixed pieces of a row. Those are the three cell openings, the start of a file row and of a folder row up to the link, the folder link's tail, and the folder row's empty cells with "</TR>". It builds one set of pieces in UTF-8 and one in CP932. Rows are then written text by text into the output. A small RowText helper treats each fragment by kind. Markup goes in as ASCII, and settings HTML (td, marks, root URL, time text, stream text) goes through AppendCp932 with HTML escaping. Names and tag fields go through AppendEscapedText, and links through AppendHrefPath, both in the target form. AddFileRow and AddFolderRow append to page.cp932() and add "\r\n". FileRowWithTag and FolderRow stay as thin UTF-8 wrappers, so their callers and the existing tests keep working. WriteFileRows and WriteFolderRows go, so their callers need to move to a RowWriter. The KB and MB text also gets append variants built on to_chars, so size cells write no temporary.

Converting a row piece by piece only matches converting it whole if no character spans two pieces. Settings text may hold any bytes, but each piece stands between ASCII markup. Escaped names and fields are probably emitted as complete characters. The href is the delicate part. Encoding the relative path and the name separately equals encoding them together only when the relative path ends at a "/" (or is empty). So I put it into the precomputed start only in that case. Otherwise AddLink encodes relative plus name in one call.

Tag fields must keep their old meaning. For ID3v1 fields I cut at the first NUL and trim blanks, as CleanTagField does, but with a string_view instead of a copy. With TAGS=ALL the reader's already-cleaned fields are used as they are. Genre shows "<BR>" when there is no tag. Track uses TrackText. Play time and bitrate right-align, with "<BR>" when there is no stream info or the text is empty. Keys outside the known set produce no cell. Folder rows keep OutputColumns.size() empty cells under ProcessId3, and one otherwise.

RowWriter holds references to run and set rather than to the context, because callers often pass a temporary PageContext. The header needs vector and html_text.h for TextForm.

The key test writes rows through AddFileRow and AddFolderRow into a PageBuffer. It compares them with FileRowWithTag and FolderRow output converted afterwards with AppendCp932Line. It should run over tricky texts: markup characters, CR/LF, truncated, overlong and surrogate UTF-8, stray high bytes, emoji, half-width kana, characters CP932 maps one way, and combining marks. Those texts go into names, tag fields, marks, td attributes, the root URL, genre names and folder paths, with TAGS=ALL both on and off. A second test should check that escaping and href encoding straight into CP932 equal converting their UTF-8 output.